When exporting, the finished file replaces whatever sits at the chosen path. If that path is a symbolic link, the link itself is swapped for a regular file, so the file it leads to is never updated. If the path names a folder or a device, the export still tries to replace it. An export should update the file a link leads to, and it should refuse to replace anything that is not a regular file.

In FinishExport the Matroska output is written to a temporary file created beside matroskaPath by CreateFileBeside, then moved into place with std::rename. When mkvmerge fails, the encoded IVF is renamed onto exportPathCopy instead. rename works on the path it is given. On a symlink it replaces the link and leaves the file it points to untouched. The temporary file is also created next to the link rather than next to the real file, which may be in another folder or on another filesystem. For a folder, rename probably just fails, but a device node can be replaced. So before either rename I want one resolved target. If nothing exists at the path, the path itself is used. If the path leads to a regular file, the target is its realpath. For anything else, or any other stat error, the target is empty. An empty target is treated as a failure, using the existing "cannot write…" log and the cleanup of ivf and the temp file.

I add ReplaceableTarget beside SameFile and CreateFileBeside. It uses stat, which follows links, and checks S_ISREG. It creates the temporary file beside the resolved target and renames onto that same target, so both steps agree on one location. A dangling link hits ENOENT and returns the unresolved path, so rename still replaces the link; I leave that case as it is. Tests should cover a link to a regular file in another directory, where the link stays and the target's contents change. They should also cover a folder and a device path, which must fail without being touched, and a nonexistent path. The IVF fallback needs the same cases.